The colour-fidelity tests check that a uniform red, green or blue scene comes out as that colour for every filter mode, image format, flip and mirror. They only ever run with the software corrections off. The camera now has a chain of software corrections: bad pixels, colour correction, hue and saturation, flat field, and a lens calibration map. Nothing yet shows that this chain, switched on but set to do nothing, leaves colours unchanged. A neutral correction that shifts or swaps channels would go unnoticed. I want the same colour checks to pass with every correction on at its neutral setting.

Today the fixture's colour tests are WithoutAnImageFormat and WithEveryColourImageFormat. Each sets a uniform scene for every colour in kColours and walks filter modes 0 to 5 and the four flip and mirror combinations. Each then calls ExpectColour. The second test also sets m_bImageFormatSet, walks formats 2 to 5, and passes `format >= 4` as the third argument. The loop bodies are nearly identical. Adding two more tests for the corrected case would mean four copies of the same nesting.

So I'll first fold the loop into a fixture member that takes the device and a list of formats. An empty list means no image format. In that case it sets m_bImageFormatSet to false and runs a single pass with a sentinel format of -1. It leaves m_nImageFormat untouched and passes false to ExpectColour, because -1 is below 4. That matches what the first test does now. The one visible difference is that its failure messages will read "format -1", which is harmless. It now also clears m_bImageFormatSet explicitly instead of relying on the device's default. The existing two tests become one-liners over this helper.

The new part is a setup that turns each correction on in a state that should be the identity. Bad-pixel correction is enabled at level 0 through CDevice::BadPixelCorrectionSet; a uniform mosaic has no outliers, so nothing should be replaced. Colour correction is set through ColorCorrectSet with the arguments 9, 180, 180, 180, which I take to be the identity tables. Hue and saturation are enabled with no change applied.

The flat field gets its window over the whole sensor through SetFlatFieldCorrectionFieldOfView, with one frame. Its dark frame is all zeros and its flat frame is a constant 100, which should work out to a gain of 1 everywhere. The calibration map is built from a 16-byte header carrying the width, the height and a count of 14 values. The lens values are the identity 3 x 3 matrix followed by zero distortion terms. I check HasMap before switching capture on, so a rejected map fails loudly instead of silently skipping that step.

Edge cases need some care. kWidth and kHeight go into a uint8_t initializer in the header, so they must fit in a byte. The constants in this file probably do, but I should confirm it. The frame vectors are sized kWidth times kHeight as size_t so the multiplication cannot be done in a narrower type. The setup is a free function with ASSERT_EQ inside, so a fatal failure there ends only the setup and is still reported for the test. The setup runs before the format loop, and m_bImageFormatSet is toggled afterwards. That means the corrections must stay neutral across format changes, which is exactly part of what I want checked. The flat field's window is fitted to the sensor at setup time, so switching the 16-bit transfer mode is not part of this test.

On the device side, this relies on Corrections(), BadPixelCorrectionSet and SetFlatFieldCorrectionFieldOfView existing on CDevice, which they now do. The tests should pin two things. First, every colour, format, filter and flip comes out the same with the full neutral chain as without it, both with and without an image format. Second, the original two scenarios still pass unchanged. I'll also update the file's header comment to mention the neutral corrections.